On the Mine screen, a play-records request that fails (dropped, an error status, or a reply that is not JSON) looks exactly like an account with no history: the "no records" picture appears and nothing explains why. Sharing an invitation code or the app just hands a portal link to the browser, and nobody receives anything. The screen should say "请检查网络情况" when the records request fails. It should also leave the no-records picture hidden. Each share button should put its own title, text and link on the clipboard and say so. A share link that is not a web address should report "分享失败".

Today the play-records table in PlayRecordsFillTheGrid has a "failed request" case built from Reply::dropped(), and that case expects zero items, the same result as an empty or null list. That is the bug in miniature: the screen reads a failure as "you have watched nothing". I take the case out of that table and give failures a test of their own. It loops over a shared set of failed replies and uses an empty success body as the contrast. Each failure must raise exactly one toast, "请检查网络情况". haveNotplayRecordImg must stay hidden and the grid must stay empty. The home list, search and detail tests are moving to the same shared failure cases, so the Mine screen should read failures the same way they do.

Sharing is the larger change. At present a share button opens the portal URL through UrlOpener. The test checks that `opened` got one entry, and it fakes a failed share by making the handler return false. That proves a browser was asked to open a page, and that page never reaches a friend. What I want is for each share to copy a message to the clipboard and toast "分享内容已复制，粘贴发给好友即可". So SharingACode seeds the clipboard with "before" and checks the exact shared string after tapping 2001. It asserts that `opened` stays empty, and it checks that the code "C0DE" never shows up in the log text. The rest of the old expectations still hold: shareSuccessCode is true, shareCodeText stays "C0DE", and nothing is sent to /cancelInvitationCode.

I no longer fail a share by stubbing the opener, since sharing will not go through it. I set ShareLinkUrl to a link that is not a web address instead. Every share should then fail, toast "分享失败" and leave the clipboard untouched. The test checks that the clipboard still holds the earlier shared text. That matters most at the end of the test, where a later cancel clears the code but must not touch what the user already copied.

The message format differs per button, and I want it pinned exactly rather than guessed at, so I add a table test over tags 2000–2004 and 3000–3004. Tags 2001 and 3001 join title and text with a comma and then a newline before the link. Tags 2002 and 3002 add " 点击这里,有惊喜 >> " before the link. The others use newlines throughout. Code shares need the mask to be open, so the test uses YROiPhoneMineVC::AppShareTagBase to choose between the mask and shareAppView. I expect that constant to be public on the view controller, which is probably something to expose there. After the whole loop there must still be no cancel request.

One incidental expectation changes too. The invitation mask's parent is now window()->canvas() rather than window() itself. The 667×375 frame stays the same. I need to check that the mask is really parented there and that its frame still covers the whole screen.

On edge cases, a failure that arrives as HTML or as a non-object body has to count as a failure and not as an empty list. The system clipboard is shared across tests, so every case resets it to "before". That way a stale value cannot pass by accident. The failure toast must appear only once per request, and the copy toast only when the copy actually happened.